The fake download site used by the CLI tests cannot act like a server that answers 200 with an HTML "quota used up" page instead of the song. Tests should be able to check how downloads behave then, both when every address gives that page and when only the download address does.

Right now `DownloadSite::Answer` computes the file bytes and etag, then switches on `song->file`. Each case answers in its own way: a 404 for missing, a server error, a cut-off or trickling body, or the whole file. No case returns a successful response whose body is not the file. I am adding two kinds to `SiteSong::File`. `kQuotaPage` gives the quota page at every address. `kQuotaPageFirst` gives it only when the request comes to the download host, so the external link still serves the file.

I check for the quota case before the switch and return `Page(...)` with a short HTML body. That keeps the host condition in one place instead of splitting it across case labels. The switch still needs cases for both new values, which just break. That probably silences unhandled-enumerator warnings and lets a `kQuotaPageFirst` request to the other host go on to the normal serving code. I put a clear-screen escape sequence in the page on purpose, so tests can check that the CLI never copies it to the terminal raw. The tests should pin three things down. Under `kQuotaPage` no song file is saved. Under `kQuotaPageFirst` the real bytes arrive through the external link. The escape byte never reaches output.